When an image block has been resized and the user picks a different item from the media library, the block should show the new image at its own natural size. Today the old block's sizing can stay behind: the width, the height, or the "is-resized" marker on the figure may still apply to the replacement. The saved post should also be something WordPress reads as a plain image block for the new item, with the figure markup its own editor would write. Otherwise the post carries stale dimensions and may not match what WordPress expects when it is opened there.

The existing test for picking from the media library starts from an image block with no sizing at all. After the pick it checks the new src, the class wp-image-413, and that the img has no width attribute. Since the fixture never had a width, that last check proves nothing about clearing stale sizing. So the first thing I do is give the fixture real sizing. The block comment gets width 20 and height 15, the figure class gets "is-resized", and the img gets matching width and height attributes. That matches how a resized image looks in WordPress.

With that fixture, the pick has to clear all of it. The img must lose both width and height. The figure's class must drop back to exactly "wp-block-image size-large". The comment attributes must lose width and height, and the id must change to 413. I expect the replacement code does not clear all of this today. Probably it rewrites src and class and leaves the rest, so I need to look at where the pick is applied and remove the sizing attributes there too. Clearing them, instead of keeping the old dimensions on the new picture, is the right choice. A new item has a different aspect ratio, and a pixel size chosen for the old picture would stretch or squash it.

The DOM checks alone don't cover the saved form, and the saved form is what WordPress actually reads. So the test saves the post window and parses the body with the WordPress block oracle in "tree" mode. It compares that against the tree of a minimal expected document: an image block with id 413, sizeSlug large and linkDestination none, followed by a paragraph block. Both sides go through normalizedOracleValue, so layout differences that don't matter drop out. This pins the block comment's attributes without being brittle about whitespace.

The oracle tree probably doesn't show the inner figure HTML in detail, so I also search the body for the exact figure-and-img opening. That string has the plain class, the blue src, the alt "Red" carried over from the old image, and class wp-image-413. I stop the match before any trailing attributes or the tag close, so it catches a leftover "is-resized" on the figure without depending on how the img tag ends. The later checks on the well stay as they are: the ID field reads 413 and the colour turns blue.